The conversion from an area counted in tenths of a millimetre squared to square metres is written out separately in several places. The layout report and statistics code, the layout totals, and the map printer's statistics each carry their own 1e8 constant and their own little division. The int64-to-int32 clamp and the two-digit date formatting are duplicated in the same way. Each copy can drift away from the others. One shared version of each is wanted, so that the report, the totals and the printed statistics are sure to turn the same area into the same square-metre figure.

In this file a file-local `kTenthsSquaredPerM2 = 1e8` and a helper `M2` turn an `std::int64_t` area in tenths squared into square metres. `AddReport` uses it for the sheet, piece, offcut and scrap areas. `ComputeLayoutStatistics` uses it for `cuttingPriceBasis`, where it adds half the area in square metres plus 0.75 for each piece. The layout totals code repeats the same constant and divides by it inline. The map printer's statistics lambda does the same thing again. The cause is plain duplication: three spellings of one unit conversion.

I'll put a single `TenthsSquaredToM2(std::int64_t)` into the common real helpers, next to `AreaM2`, because that's where area conversions already live and all three callers can include that header. I'll delete the local `M2` and its constant here rather than keep `M2` as a thin wrapper. A wrapper would leave two names for one operation, and the goal is to have one. The body stays a cast to double followed by a division by 1e8, the same operation order as before, so every figure should come out bit-for-bit unchanged. That includes the rounding inside `percent` and the price basis. This file probably already includes the real helpers header, since it calls `AreaM2`, but I should confirm that.

While I'm in this area, I'll do the same for the other duplicates I know about. Two separate `ToInt32` clamps become a shared `ClampToInt32`, which needs `<algorithm>` in the helpers. I'll also add `FitsInt32` alongside it. The map printer's private `Two` formatter is replaced by `TwoDigitText`. I still need to check that `TwoDigitText` exists and keeps the old `%02d` of `value % 100` behaviour for the year, and that dropping `<cstdio>` there doesn't strand any other use.

A test should pin `TenthsSquaredToM2` at 0, at 1e8 (giving exactly 1.0), and at a negative value. It should also check that a report's area lines and the totals agree for the same `LayoutFigures`. For the clamp, the test should cover values just past `INT32_MAX` and `INT32_MIN`, plus a value in range passing through unchanged.